When the console front end fails on a file, it says only that the file failed, not why. A user cannot tell an empty file from a missing plug-in, a picture that is too large, damaged data, or a payload too big for the dot spiral. Each failure should get a short reason in plain words, naming the plug-in where one was involved. Asking for a reason must not change what any conversion does or returns, and must not render or write anything. Existing callers and plug-ins must keep working as they do now.

Today the engine's operations (dot_encode, dot_decode, image_import, the payload reading, plugin_plot) report only whether they succeeded. The front end's `fail` helper prints one line naming the argument and nothing more. The knowledge of where things broke stays inside the engine: which plug-in got furthest, what GetPicture answered, how many bytes the spiral placed before it closed, whether a start marker was found. Nothing outside can rebuild that. So the reasons have to come from the engine itself.

I could widen the return codes of the existing operations or add out-parameters to them. That would change functions that other front ends and plug-ins already depend on, across a C boundary. Instead I am adding a separate group of "reason" calls. They repeat an operation's steps without its effects and are only called after a failure. The operations stay untouched. In the header I will say plainly that none of these calls changes what the operations above do or return.

There are four calls. `dot_reach` lays out every byte as dot_encode would. It reports the bytes read, the leading bytes whose dots all found a place, and the box of the placed dots. It returns 1 only when everything fits. `dot_survey` reads a const GrayImage the way dot_decode does, without changing it. It counts marked pixels, blobs, the start blob's size (0 when no blob is round enough) and the dots walked, and it returns dots / 8 after the marker. `image_probe` runs the plug-ins the way image_import does. It records the furthest outcome any plug-in reached, with the enum ordered by progress so "furthest" is a plain comparison: no file, no plug-in, not accepted, not delivered, unknown bitmap form, too large (outside 1..4096), read. It also keeps errno or the plug-in's error code, the width and height, the plug-in's name, and every plug-in tried. `payload_facts` reads a payload from the stream's position. It reports the available bytes, whether the first byte is the marker, the announced length, whether the name is terminated, whether the checksum holds, and the stored name cut to fit the buffer.

Edge cases need care. A null argument or a failed allocation returns 0 rather than crashing. `named` and `sound` apply only when the whole body is present. A GetPicture error of 2 is ambiguous, because plug-ins also answer it for pictures over 4096 a side, so the wording on the front end has to allow for both. An empty file probably shows up as "not accepted", so the front end should check the size first. The front end needs a new reasons module that turns these structs into sentences, and `fail` needs to carry the reason. The layout code also needs `dot_reach` to share the placement path with dot_encode, so the two cannot drift apart.

Tests should pin down agreement with the real operations. `dot_reach` should return 1 exactly when dot_encode succeeds on the same stream, with `placed` below `bytes` otherwise. `image_probe` should return 1 exactly when image_import succeeds. `payload_facts` should report `sound` exactly when decoding the payload works. `dot_survey` should leave the image byte-for-byte unchanged and return the byte count that dot_decode writes.